The same skip-blanks-then-take-a-word loop is written out by hand in several places: coordinate cells, key hashing, word lookup by position, and word joining. This is repetitive and the copies can drift apart. One shared word-scanning helper should serve all of them, with unchanged parsing results.

In coordinateCell the code fills a three-element array of views by hand, skipping blanks and then taking the run of non-blanks each time. It then reads the latitude and longitude from the second and third words. The other callers repeat that scan in their own slightly different loops. One file already has a nextWord of its own that does exactly this: it advances `at` past blanks, then past the word, and returns an empty view at the end. I'll move it into the header next to isDigit and upperAscii as an inline function, so every file can call it. Then I'll delete the local copy.

After that, coordinateCell drops the row code and names latitude and longitude directly. Missing words still come back empty, just as before, so wholeDegrees sees the same input. wordAt, wordsFrom and addWords become loops over nextWord that stop on an empty word. A test should pin down a few cases: extra and leading blanks, lines with fewer than three words, and wordAt past the end returning empty.